The adapter watch and the DNS change code depend on process-wide state: a global state lock, a global state record, and a hidden record of what this process changed. This makes them hard to test in isolation and leaves lock requirements undocumented. They should work against a passed-in client context, with the locking each function needs declared where the compiler can check it.

Today the watch header declares watchAdaptersLocked and takeUpNewAdaptersLocked with no arguments. Their only lock requirement is a comment saying the caller holds stateMu. On the implementation side, checkOnce takes the global stateMu, and takeUpNewAdaptersLocked reads state() and connectedServersLocked(). The DNS code also keeps a file-static OurChange. I am moving all of this into ClientContext: ctx.stateMu, ctx.state and ctx.ourChange. Both watch functions will take ClientContext& and carry VX_REQUIRES(ctx.stateMu), so the thread-safety analysis checks what the comment used to only state. The header therefore needs context.h.

The tricky part is the watch thread. It lives until the process ends, but checkOnce has no caller to hand it a context. Threading a context through the thread's startup would not cover later watchAdaptersLocked calls. So the Watch record remembers the context of the last watchAdaptersLocked, under its own mu, and checkOnce reads it under that mu before taking ctx->stateMu. This keeps the stateMu -> mu order. If no context has been set, checkOnce simply returns.

The header should now say that ctx must outlive the watch's activity, until unwatchAdaptersLocked. Every caller of these functions, and of applyDNSLocked and recordNewAdaptersLocked, has to pass the context. A test should build its own context, connect, and check that a new adapter is taken up against that context's state.